A data file with commands nested extremely deep, such as hundreds of thousands of nested elements inside a minigame in minigames.xml, can exhaust the stack when the command tree is built, copied or torn down. Command nesting needs a fixed limit. Deeper elements should be skipped along with everything inside them, with one log line naming the limit. Loading should then continue normally with the elements that follow.

Today MinigameStats::HandleElement pushes every element onto mBlocks and appends it as a child of the innermost open command, so the depth of the tree is unbounded. Copying or destroying a ScriptCommand goes through its mChildren level by level, so a deep enough file overflows the stack. Rather than rewriting the tree to be non-recursive, I'll cap the depth at 256 with a shared constant next to ScriptCommand. GameStats gets the same cap. When mBlocks already holds more lists than the limit, I log the problem and push nullptr instead of a list. Every element below that point sees a null top and pushes nullptr again, so the skipped subtree closes in order and the stack of open lists stays balanced. HandleText must also ignore text while the top is null. The log line wants a line number, so I keep a pointer to the parser while parsing and need StrFormat.

The minigame test nests 200000 elements, then puts "text" and <after/> after them. It should pin down several things. The tree depth is exactly the limit. The text still lands as the block attribute of the first command. <after/> becomes the second top-level command. Exactly one problem is logged, mentioning "nest at most 256 deep".